Several source files each carry a private copy of the same ASCII case helpers. There are local Upper functions, a couple of SameText comparers, a Lower helper, and one inline loop that uppercases a string. They differ only in variable names, or in whether they fold case to upper or to lower. Replace them with one shared implementation so that every case-insensitive match of column names, filter keys, channels, TIR keys and units behaves the same way and has a single place to maintain.

In this file, a local Upper(std::string_view) copies the text and maps only 'a'..'z' to upper case. FindColumn runs both the wanted name and each header column name through it. ApplyFilterText uses it on the key and the value before comparing against "PRESSURE", "SPEED", "OFF" and "AUTO". The same loop is repeated in the console fitting tool, the TIR reader, the free-list parser, the coefficient table's SameText and the run-role unit code. I am adding AsciiUpper, AsciiLower and SameAsciiText to numerics/LxBasics and having each caller use those. I keep them ASCII-only rather than switching to std::toupper, because the locale-dependent version could change matches for bytes above 127 in data files. With the ASCII-only helpers, behaviour stays byte-for-byte identical.

Here I include numerics/LxBasics.h, delete Upper, and call AsciiUpper at the four sites. The one non-mechanical spot is in another file: Squeezed currently lowers each character as it appends. It will instead build the squeezed string and lower it once at the end. The result should be the same because only ASCII letters change. A test should check that FindColumn finds "fz" against a header column "FZ" and that "pressure=off" is accepted. It should also confirm that a non-ASCII byte in a name passes through unchanged.